Channel positions are wrong whenever a file's sample rate differs from the mixer's, or the channel plays at a changed frequency. Position and seek should always be in milliseconds of the file, whatever its rate or playback speed. A seek to an arbitrary millisecond should read back exactly that value and land in the right part of the audio. This should hold for WAV, MP3 and WMA. Separately, after a channel slot has been restarted many thousands of times, an old channel handle can become valid again. Stale handles must stay stale however often a slot is reused.

There are two separate complaints, and I want one test for each. The first is about time. The existing seek test only uses fixtures at the mixer's rate and plays them at their natural frequency, so a mix-up between file frames, output frames and channel frequency never shows. The symptom points to position being derived from the wrong clock. That could be frames counted at the output rate, or a conversion that divides by the channel's current frequency instead of the file's own rate. A 48 kHz file, or a channel set to 1.5× its rate, then drifts away from file time. I still need to check which conversion the voice and stream code actually uses before I change it.

The fix is to keep the source's position in file frames throughout. Milliseconds go through the file's own rate in both directions, and the channel frequency only affects how fast those frames are consumed. Seeking needs care. A requested millisecond generally does not map to a whole frame, so converting to frames and back can round to a neighbouring value. The user asked for 2001 and should read back 2001. The seek should remember the requested millisecond until playback actually moves on from it, or the conversion should round so that it round-trips. Because the resampler pulls input asynchronously, a seek should probably start a new epoch that the voice picks up, rather than patching counters while data is in flight. That is why the Voice class gets a switchEpoch helper next to its existing m_serial and syncWithStart. The other obvious choice is to clear the resampler's buffer and rewrite its counters from the control thread. That risks races with pullInput.

For the test, I add 48 kHz fixtures with a 440 Hz half followed by an 880 Hz half, as WAV, MP3 and WMA. Each row checks that the length is about 4000 ms. It checks that soundDefaults reports the file's real rate, 48000 or 44100. It checks that after one second of rendering at a given pitch the position is about 1000 times the pitch. After a seek to 2001 it checks the exact readback, then the advance over 0.4 s. A zero-crossing estimate confirms that the audio after the seek is the 880 Hz half, scaled by the pitch. A backward seek to 1001 covers the other direction. The tolerances are a few milliseconds, tight enough to catch a 44.1/48 ratio error.

The second complaint is handle reuse. Restarting a stream gives it a new handle on the same slot, and the handle probably carries a generation counter with a limited number of bits. Once that counter wraps, an ancient handle matches the slot again. The test restarts the same sound 16400 times, a little past 16384. It asserts that no new handle ever equals the first one, and that stopChannel and setChannelVolume on the first handle return InvalidHandle. I still need to look at how handles are packed. The fix is either to widen the generation or to make a wrap skip values so the original handle is never handed out again.

That test also has to show that the stale handle did nothing. The current channel must still be playing with volume 1.0 after rendering, and its output must have real energy. Otherwise a stale setChannelVolume to zero that wrongly reached the live channel would go unnoticed.

Edge cases to watch include seeking past the end, which still has to return InvalidParam, and the MP3 and WMA decoders, which may report their rate or length slightly differently. I also need the SCOPED_TRACE labels so that a failing row is easy to identify.